The GTK-based scheme view tests open the display by calling gtk_init_check directly in SetUp, and each suite does this in its own way. Every suite that needs a GTK display should open it the same way, so that display setup is consistent across the test program and fails cleanly with "no display".

Today SchemeViewTest::SetUp asserts gtk_init_check(nullptr, nullptr) and fails with "no display" when it returns false. The same raw call appears in the sqlite coexistence fixture and in the example app test. The message box test takes another route through platform::EnsureDisplay. I want one shared helper in the test support folder, OpenGtkDisplay, that all of these call. Then any later decision about how the display gets opened lives in one place and not in scattered gtk_init_check calls. I include support/gtk_display.h and swap the call. The assertion message stays "no display".

I am not changing the test body. The fixture data and the program package stay as they are. The helper's exact behaviour still needs checking. It should be idempotent across repeated SetUp calls in one process, because every test in this fixture runs SetUp again. It should also report false and not abort when no display is reachable. No new test is needed. The existing scheme view tests already cover the setup path, so they passing under the display harness is the check, with a clear assertion failure when the display is missing.